The test code for starting a copy job repeats itself. The StartChecks fixture and the CopyJob fixture each carry their own copy of the same steps: press Run with a folder, answer the message boxes, then serve the worker thread until it ends. StartChecks also has its own recursive folder walk for snapshotting a folder's state, which copies the listing walk used elsewhere. The test tools for the console programs each format UTF-8 output on their own too. The tests should behave exactly as they do now, with the shared steps kept in one place so a fix lands once.

StartChecks derives from CopyFixture. In SetUp it enables IDC_RUN and then fills the session. Its start() builds a MessageBoxPresser on the dialog, calls session.startCopyJob, stops the presser and saves what it saw into boxes. Its finish() pumps the dialog until the worker thread returns and gives back the exit code, or 0xDEAD when no worker exists. TearDown finishes a worker that is still running. CopyJob does almost the same thing line for line; the differences are that its start takes the folder text and every box is answered OK. Separately, stateOf snapshots a folder by walking it recursively through stateInto, keyed by relative path with size, attributes and last-write time. That is the same FindFirstFileW walk that listFolderTree's listInto already does, except that listInto does not keep attributes or the write time.

I'll add a CopyJobFixture on top of CopyFixture. It will enable Run, provide startWith(folderText, answer), where an empty answer means OK, provide finish(), finish a leftover worker in TearDown, and own boxes. StartChecks then keeps only a start(answer) that passes install.path() to startWith. CopyJob's start(folderText) becomes startWith(folderText). I could have made CopyJob the base for StartChecks, but CopyJob fills in its own session and adds an entry in SetUp, so a neutral base is cleaner. StartChecks' TearDown still has to release its held handle, and it should do that after CopyJobFixture::TearDown. The worker might still be using the file, so the handle must only close once the worker has been drained.

For the snapshot, I'll give FolderEntry an attributes field and a lastWrite field, filled by listInto in the same way stateInto packs the FILETIME. Then stateOf becomes a loop over listFolderTree. The keys have to match exactly. listInto builds names as prefix plus name, with a backslash joining subfolders, the same as stateInto. It does skip the dot entries, and that still needs a quick check. Folders are included along with their contents in both walks. Any other code that reads FolderEntry should be unaffected by the two new fields, since they default to zero.

While I'm in the shared helpers, the two console tools each have their own UTF-16 to UTF-8 print, and one also has a separate utf8. I'll add utf8FromUtf16 and printLine to the shared helpers, with an explicit guard for empty text, and point both tools at them. No new test behaviour is intended. The existing StartChecks and CopyJob tests serve as the check: they should pass unchanged, including the ones that compare folder state before and after a refused start.